The module installer only works against the embedded file database. When the target is a PostgreSQL server, the functions and the collation that the module's statements rely on do not exist there. The table definitions also do not run correctly on the server. Installing onto a server should work as it does on a file. If the server objects cannot be created, the installer should stop with a clear message before it writes anything.

Today `Installer::run` opens the database and goes straight to reading and checking the file. On the embedded engine the helper functions (left, len, val, and now alldigits) are registered on the connection, so the statements work there. A server has to have those functions, and the collation, created inside the database itself. I'll call a `Database` method to install them right after `openDatabase`. If it fails, I show the error text and number through `showStop`, close the database and return Stopped. This happens before the file is touched, which keeps the rule that a failure leaves the database as it was.

`createTables` currently sends CREATE and key statements through `RunStatement`, which uses `execute` with parameters. On a server, DDL probably needs its own path, so I'll add `RunDefinition` using `executeDdl`. I'll pull the shared error switch (ErrTableExists and the rest) out into `statementFailed` so both paths report errors the same way. Tests should run the same install on both engines and check that the results match and that the error numbers are identical.